The "wait for any real key" loop exists only inside the console's show-user-screen code. Other code cannot use it without copying it. A key counts as real only if it is not Shift, Ctrl or Alt alone. The wait should be one shared helper declared in the header, so every caller waits the same way. The user-screen view must behave exactly as it does now.

Right now WinConsole::showUserScreen leaves the screen and sets ProgramInputMode. It then reads input records one at a time with ReadConsoleInputW until one of two things happens. Either a key-down event arrives whose virtual key is not a lone modifier, meaning modifierOf returns ModifierKey::None, or the read fails or returns zero records. After that it re-enters the screen. The loop is bound to input_, and nothing else can call it. I want to lift it into a free function, waitKeyPress(HANDLE), next to consoleCharOfCell, and declare it in the header with a comment that states both exit conditions. The inline loop then becomes a single call.

The read-failure exit has to stay. Otherwise a closed or redirected console would spin or hang. Inside the function, break becomes return. The caller still owns the console mode, so SetConsoleMode stays in showUserScreen and waitKeyPress does not change the mode itself. Any new callers will need to set the input mode first. I probably won't add a unit test for this, because it blocks on real console input. Checking that showUserScreen still waits and returns as before is enough.